Tests can start simulated ECUs but have no way to take one away mid-run, the way a pulled cable drops a line. They also cannot place a file in the staged area before the program starts. Both are needed to test how the program copes with a lost link and with prepared input files.

Today StartSim launches a simulator, keeps it in sims_ and returns its link path, but nothing refers back to it by name. SimControl does take a name, so tests already think of simulators by name, yet none can be stopped before the harness tears everything down. I keep sims_ as the owner and add simsByName_, mapping each name to the last Child started under it. StopSim takes the entry out of that map, calls Stop on the child and reports whether it is no longer running. It returns false when there is no such name or the child is still running. Because the entry is taken, a second StopSim on the same name returns false. Restarting under that name points the map at the new child. The raw pointers stay valid because the unique_ptrs in sims_ still own the children.

For staging files, Read exists but has no matching writer. I add Write, which resolves Path(relative) and hands it to WriteFile, meant to be called before StartProgram. Tests should check that stopping a sim makes its line close and its link go. They should also check that a second stop returns false, and that a written file reads back the same.